The preview window can only export the recorded pages to PDF. Users want to save the same report from the preview as HTML, as SVG (one file per page in a chosen folder), as CSV and as an Excel workbook. They should not have to rerun the report through some other path to do it. Each format should appear in the Export menu with its own shortcut, and it should behave like the PDF export does now. A file is written whole or not at all. A failure shows the target and the reason in the status bar, and a success says where the result went.

Today the window has one export command, ExportPdf. It goes into the toolbar's Export menu and is bound to Ctrl+Shift+E. Its slot, exportPdfWithDialog, asks for a .pdf name and calls the public exportToPdf. That function checks there are recorded pages and opens a QSaveFile. It paints every page through a QPdfWriter, then commits. If the file cannot be opened, cannot be painted or cannot be committed, it calls cancelWriting (in the painting case) and shows "Cannot write %1: %2". On success it sets "Saved to %1". Nothing else can be reached from the menu, even though the recorded pages hold everything the other writers need.

The library already has writers for HTML, SVG, CSV and XLSX. There is also a shared helper in ncreportexport_p.h that wraps the open-write-commit dance. So the gap is only in the window. I'll replace exportToPdf with one public exportTo(ExportFormat, target) that switches on a new ExportFormat enum. The PDF branch moves onto NCReportExport::writeFile. I pass it a lambda that builds the QPdfWriter on the device it hands over. When painting fails, the lambda returns false with "the pages cannot be painted" as the reason. The other branches call the writers' static write functions with the pages and target. Every branch fills one error string, and a failure goes straight to showError. That assumes the helper and the writers already phrase their messages with the target in them, as the old "Cannot write %1: %2" did. I need to check that, because the existing test expects the status text to contain the missing-folder path. The "Saved to %1" message now takes the target, which for SVG is a folder.

I considered keeping exportToPdf and adding four siblings, each with its own slot. That would mean five nearly identical functions and five dialog slots. One function with a format switch keeps the empty-pages check, the error display and the success message in one place. For the actions I'll loop over a small table of command, format, text and shortcut. Each entry gets a lambda capturing the format and calling exportWithDialog(format). The shortcuts are Ctrl+Shift+H, G, C and X beside the existing E. I should check these don't clash with anything else the window binds. The menu order is PDF, XLSX, CSV, HTML, SVG, chosen separately from the action order.

The dialog differs for SVG. It needs a folder, so that case uses getExistingDirectory and skips the save-file dialog. The others index a filter array by format. The Svg slot in that array is an empty string that is never used, which ties the array's order to the enum's values. I must keep the ExportFormat enum declared as Pdf, Html, Svg, Csv, Xlsx so the indexes line up. Cancelling either dialog gives an empty string, and then nothing happens.

In the header, the Command enum gains ExportHtml, ExportSvg, ExportCsv and ExportXlsx right after ExportPdf. That shifts the numeric values of the later commands. Hosts that only use the names are fine, but anything that stored the numbers would not be. The declarations of exportTo and exportWithDialog replace the old ones. The QSaveFile include goes away and the writer headers come in. The existing tests that call exportToPdf switch to exportTo with NCReportPreviewWindow::Pdf.

Tests should pin down that the PDF export still produces the same pages. A target in a missing folder must fail, leave no file or stray temporary behind, and name the target in the status bar. Beyond that, each new format should write a readable result from a previewed report. SVG should give one file per page in the folder. An empty preview should refuse every format with the "no pages" message.